The test bookstore service rejects books that carry a bookshelf UUID field that is set but empty. It answers with a "Bookshelf.uuid" not-found error, on both create and update. The client's sync probably sends books that belong to no shelf this way. The test service should accept an empty shelf reference as "no bookshelf" so that such books sync.

Right now createBook and updateBook in LmTestServiceData check book.__isset.bookshelfUuid alone. When the field is set, they look it up in the account's bookshelves and call throwNotFound("Bookshelf.uuid", ...) if it isn't there. Thrift marks a field as set even when the value is an empty string, so a book that is not on a shelf fails this check. The client side probably fills every field it has, with an empty QString for "no shelf". I could have the client leave the field unset instead. But on update, leaving it unset means "don't change". A book moved off a shelf needs an explicit empty value, and LM_MERGE then copies that empty value into the stored book.

So the fix is to skip the existence check when the UUID is empty. The create path and the update path both get the same condition. A test should check three things: create with an empty bookshelfUuid succeeds; update to an empty value clears the stored shelf; a non-empty unknown UUID still throws not-found.